Grid creation and resizing reject a negative width or height today. The call reports an error, ds_grid_create returns -1 and ds_grid_resize leaves the grid unchanged. Scripts that pass a negative side should instead get a grid with that side set to 0 and no error. Oversized grids should still be refused.

Right now F_DsGridCreate and F_DsGridResize read the width and height with Int() and pass them straight to DsGridSizeOk. A negative value fails that check, so ReportNoStructure runs. Create then returns -1, and resize returns without touching the grid. The wanted behaviour is to clamp a negative side to 0 before the size check. The cell-limit refusal stays exactly as it is, so an oversized request still reports and returns -1. Both handlers need the same rule, so I'll put it in one small helper that they both call, rather than writing the clamp inline twice. I'll also reword the comment at the top of the grid section so it states the new rule.

A zero-sized side must pass DsGridSizeOk. The tests expect that, but I still need to check it in that function. The tests should pin down several cases. Creating with (-1, 5) gives a valid index with no report, width 0 and height 5. Resizing to (4, -2) gives width 4, height 0 and no report. The 100000×100000 case is still refused with -1.